The Options menu's two highlight colour commands, for the keyword foreground and for the keyword background, should work like the other colour commands. Choosing a colour should change only its own setting. Either command should also reload the keyword list from its file, even when the user cancels, so that a list edited outside the program shows at once.

The auxiliary commands wire up the background colour and the fonts, but nothing is wired to "SetHighlightColor1" or "SetHighlightBackgroundColor1". I add one helper, chooseHighlightColor, that takes a reference to the setting. Both commands then share the dialog call and the follow-up, and the foreground and background cannot get crossed. The helper asks optionDialogs->chooseColor with the current value, stores the result only if there is one, and then calls refreshKeywords unconditionally. Calling refreshKeywords always, rather than only on success, is deliberate. The refresh reloads highlight.dat and hands the colours to the keyword runs and to the address styles. So Cancel is a cheap way to pick up an edited list.

The test should write highlight.dat with "art" and check that the first paragraph run is three long. It then rewrites the file to "more", triggers the foreground command with the fake dialog cancelling, and expects a run of four. It should also check that the dialog was offered the current foreground colour. Finally it picks a colour for the background command and confirms that the background changes while the foreground stays as it was.